Reading a catalog packet from disk holds the whole file's text in memory while its rows are built, so a large packet costs far more memory than it needs to. The file should be read a bounded piece at a time, with exactly the same rows, skipped rows and errors as now.

LePacote probably loads the whole file and hands the text to the same row reading that LePacoteTexto uses. For a packet near kTamanhoMaximoPacote, that means the full text and the growing row vector are alive together. In the usual form, nothing but "<ROW .../>" tags with plain values, the direct reader does not need the whole text. So I restructure it to take a piece of text and add its rows to a shared LinhasLidas. I move the row count that LinhasLidas did in its constructor into ContaLinhas, so each piece can reserve its own rows. Pieces must be cut where a "<ROW" begins, and a block that ends mid-tag, mid-value or mid-entity has to carry its tail into the next block. If the form turns out not to be simple, it has to fall back to the parser and still give the parser's result, including an XML error taking precedence over a bad value.

I expose the block size as a defaulted parameter so a test can force tiny blocks. The test writes each case to a file and reads it whole through LePacoteTexto, naming the file as the origin so messages match. It then checks that blocks of 1, 7, 60 and the default give an identical result, with and without a list for skipped rows.